When the editor runs in English, the serial-port and PLC-transfer parts of the Editor still show Spanish. This covers the port menu entries and the port button, sending a program or a compiled .bld file, the PLC identifier prompt, the message for a failed send, and saving an uploaded program. Their titles, progress texts and error messages never reach the translation files, so an English user sees mixed languages. These texts should become translatable so that an English build shows them in English. Spanish users must see exactly what they see today.

Every user-facing string in these Editor slots is built with QStringLiteral. That covers the COM port menu suffixes, the port button tooltip and its error text, the "Enviando programa..." and "Recompilando..." notes, the progress frame titles, the retry prompts after a download, the .bld load dialog and its errors, the PLC id input, and the save dialog for an uploaded program. lupdate never picks up a QStringLiteral, so these texts are missing from wmk38_en.qm. The language switch does nothing for them. Editor is a QObject subclass, so tr() is available here as it is in other windows. Recprg and the Verificar slot are being converted the same way.

The plain fix is to wrap each literal in tr(). Several messages, though, are built by concatenation. Examples are "Puerto serie: " + headline + "\n" + description, "No se pudo guardar la elección en " + error, the identifier prompt with its trailing message m, and "El valor " + answer + " es incorecto!.". I could wrap each piece in tr() separately. That splits one sentence into fragments a translator can't reorder, so I'm turning each into a single tr() source with %1/%2 placeholders and .arg(). For the tooltip I'm using the two-argument arg(headline, description). That form doesn't rescan the substituted text, so a headline that happens to contain "%2" won't be mangled. The Spanish output of every reworked string has to stay character for character the same. That includes the leading spaces in "  (no está)" and " El dispositivo de cada puerto...", the \r\n in the id prompt, and the odd characters in "N§ de identificaci¢n" and "N£mero", which I keep exactly as they are.

Some things stay untranslated on purpose. The "COM%1  %2%3" and "COM%1 %2" formats are not prose. The file filters "*.bld|*.bld" and "*.OBJ|*.OBJ" are patterns, not words. Object names are identifiers. Errors passed in from elsewhere, such as objcode::readLadderFile's error text and PortError::headline/description, belong to their own code. Whether those are translatable is a separate question I still need to check. Wrapping them here would not help anyway.

The "&Buscar..." button label keeps its mnemonic inside the tr() source so the translator can choose a different accelerator. Title and body pairs such as "Error" / "El PLC recibió mal" are translated separately, since they are separate fields of the prompt.

After this the English .ts file needs regenerating and the new entries translated. Otherwise the strings still come out in Spanish under English. The test walks depend on that. The English test is gaining a PLC-windows walk with a simulator on COM2 and a helper that feeds every asked prompt's title and text to the Spanish detector. It also allows the "*.OBJ|*.OBJ" filter as a known exception, which matches my choice to leave filters alone.

A test should start the editor in English with a simulated port, then drive the send, the identifier prompt (including an invalid value, so the "El valor %1..." path appears), the upload save dialog and a missing-port state. It should walk the prompts and tooltips and find no Spanish left. Existing Spanish-language tests should keep passing unchanged, which confirms that the placeholder rewrites reproduce the old texts exactly.